After a simulation run, callers cannot tell whether that run created the terms file ("STerms.txt") afresh with its header line committed. They need a reliable per-run answer, so they can decide whether it is valid to read or append term lines.

Right now RunSimulation creates TermsFile inside a block whose guard I should check. It writes the header built from TermTracker's traced terms and commits it. Nothing records that this happened. Testing whether TermsFile is non-null is not a good substitute. The pointer is assigned before the header is written and committed, so a failure in between would still leave it set. It also probably persists across runs on the same object, so a later run could look as if it had started the file. So I keep a private termsStarted_ flag, expose it through a read-only accessor on the class, and set it true only after TermsFile->Commit() returns.

The flag is cleared near the start of each run, next to Warnings.clear(), after the CheckJobs and chain-count checks. It must be cleared before ReadSimParams, ReadStartNetwork and CheckBeforeRun, because any of them may throw, and a run that fails early must not report a true left over from an earlier run. Tests should check four cases: a run that traces terms reports true; a later run on the same object that does not trace terms reports false; a run that throws after the flag is cleared but before the header is committed reports false; and a fresh object reports false.